When a medium named in a game's XML cannot be found, check and build only say "missing media" and stop. The file is often right there in the same folder, just spelled a little differently: another letter case, the other Unicode form of an accented letter, a trailing blank in the file name. Authors then cannot see why. The missing-media warning should also name the file the folder does hold, both in `check` and in the build report. A misnamed file (a JPEG named .png) should also tell the author to rename it to the usual extension and change the name in the XML to match.

Today a missing medium is reported only by its path. The warning ends at the closing quote, for example `missing media "…/foto.png"`. That holds even when the folder has `Foto.png` next to it, and the existing test about a letter-case spelling says only that. The engine and the web server treat names exactly, so treating such a file as missing is correct. But the message leaves the author hunting for the difference. That is worst when the difference cannot be seen: a decomposed "a" plus combining acute against a precomposed "á", or a trailing space.

For each missing entry I want to look in its folder for a near miss. That is a name equal to the wanted one after folding letter case, normalising the Unicode form and trimming trailing blanks. Any match is appended as ` (the folder has "…")`. I keep the wording the same in check and build, so the test can build one note string and look for it in both outputs. In build output I only assert that the line `missing "…" (the folder has "…")` appears somewhere. I also keep the exit statuses: 1 for check, 3 for build.

I would rather not accept the near miss silently as the file. The exact-name rule is what the engine obeys, so the report stays "missing" and only gains a hint. The Galician UI side gets the same information. The file-state dialog says "Non existe; no cartafol hai «gato.png»", and the build report text gets " (no cartafol hai «gato.png»)". That needs a map from a missing path to its near miss on the report, so the CLI and the dialogs share one lookup.

The test should cover four cases. Case alone: `gato.png` on disk, `Gato.png` named. Unicode form: decomposed on disk, precomposed in the XML. Trailing blank: `gato.png ` on disk. Case of both stem and extension: `Castelo.PNG` on disk against `castelo.png`. The note must quote the on-disk name byte for byte, so the author sees the decomposed form or the blank exactly as the folder has it. The path in the warning stays the spelling from the XML. One pitfall: check reports the line that spells the missing name. In the existing four-line board file, line 3 (`<marco>foto.png</marco>`) is the one missing, and line 2's `Foto.png` exists. So there the hint points at `Foto.png`, which is what the updated expectation says.

Separately, the misnamed-file message gains an instruction. `MisnamedWhy` appends "; rename it to <usual> and change its name in the XML file to match" when the kind has a usual extension. If the kind has none, the instruction is left out, so the sentence is never left half-finished. The Galician version says the same ("cámbielle a extensión a .jpg e cambie tamén o nome no arquivo XML"). Existing expectations in this file, in the build tests and in the create-game dialog tests must take the longer text. The status for a misnamed-only board stays 0, since it is still only a warning.

Tests pin the exact check lines for every near-miss case, the build line's presence, the misnamed suffix in both check cases, and the unchanged statuses.